Today the main window's progress bar only displays how far the song has played. Users want to click or drag on it to jump to that point, and to use Left and Right arrow keys for 5-second steps. Playback should carry on from the new spot.

In createShell, ProgressBar1 currently gets nothing wired to it, so it only reflects progress. The session already offers seekTo and lengthMilliseconds, so the missing part is turning input on the bar into a share of the song's length. I'll put the mouse and key handling in a separate SeekBar helper that attaches to the existing bar and reports a fraction from 0 to 1. That is better than subclassing the progress bar or swapping in a slider, which would mean changing the form's widget setup. The callback multiplies the share by the length and rounds with std::llround before calling seekTo. A tooltip tells users about click, drag, and the 5 s arrow keys.

Edge cases: a drag past either end of the bar should be clamped inside SeekBar, and the session test already checks that a jump stays within the song. The test should play to 500, press at the middle of the bar, and expect the position to be within one pixel's worth of milliseconds of half the length. It should then send a move event with the left button held at a quarter of the width, expect about a quarter of the length, and confirm that IsPlaying stays True.